Lens matching between the two lenses corrects only a luma gain and fixed chroma offsets. A colour cast that scales U or V, rather than shifting it, therefore stays visible at the seam. Each lens needs a gain and an offset for Y, U and V alike, so that seams also match in colour.

In the stitch job, the per-frame lens tables are rebuilt only when the match has moved. The test for that is a hand-written loop that compares `lumaGain` with a 1e-4 tolerance and each `chromaOffset` with a 0.01 tolerance. `BuildLensTables` is then called with `lensMatches_.Black()`, because the luma correction pivots on the black level. Once `LensMatch` carries `gain[lens][c]` and `offset[lens][c]` for all three planes, these fields no longer exist. The black level is folded into the stored offset, so the table builder no longer needs it.

I'll use `m.Differs(tablesFor_)` here, the same method the live matcher uses. The tolerance logic then lives in one place and does not drift. The `!tablesBuilt_` guard stays for the first frame. The identity early-return is unchanged. `BuildLensTables` drops its black argument, so the tool and the vector-loop test need updating too. `LensMatchTimeline::Black()` probably becomes unused and should be checked. Tests should pin down that plain and vectorised remapping agree with non-unit chroma gains and nonzero offsets.